Reading the [intl] section mishandles separators and symbols outside ASCII. A one-character separator written as a non-ASCII character, such as an older file's no-break space, should be read sensibly. An over-long currency symbol should be shortened without splitting a character, so settings files stay usable.

The reader probably treats sThousand and sDecimal as single bytes and cuts sCurrency by byte count. If so, a lone 0xA0 byte from an older Latin-1 file becomes a stray byte, a two-byte letter like the Arabic decimal separator contributes only its first byte, and a run of euro signs gets chopped mid-sequence, leaving broken text in sCurrency. I need to check this against the actual reading code. The fix is to decode each value as characters. For a separator, a single 0xA0 that is not valid UTF-8 maps to a plain blank, since a thousands separator is a char. Any other single character beyond ASCII cannot fit, so the default stays, which is '.' for sDecimal.

For the currency, the cut must land between characters. currencyLength should probably count the characters kept, not bytes. With five euro signs the expected outcome is four euro signs and a length of 4. The test extends MarkersLowerCasedAndLongValuesCut to pin down all three cases: the blank, the kept default, and the character-boundary cut with its length.